When the scanner finds a file that runs on for many megabytes, such as a large bitmap, it copies the file by reading that stretch of the drive on its own, and the scan later reads the same stretch again. On a weak or slow card this means twice the wear and time. A copy also simply stops at the first read that fails. What is wanted: every part of the drive is read once, with long copies sharing the scan's reads. A file found inside a scanned range is still copied whole, past the range's end. A file running past the drive's end is cut there. A stop leaves no half-written files, and the next run starts from the first unfinished one.

Today CopyExact opens SECTOR.ext and loops over the walk's length. Each pass reads up to kChunkBytes straight from context.source at the file's own offset into the copy buffer, writes it out and adds a run. When a read fails or returns nothing, the loop breaks and the file ends there. The scan loop in RunScan reads its chunks independently. So a 12 MiB bitmap starting near sector 8 is read once by its copy and once more by the scan. Any bitmap whose signature the scan meets inside that span gets its own separate read as well.

The cause is that a copy is a self-contained reader. I want copies that cannot finish within what the scan has already read to wait and go on as the scan advances. Before each chunk's sectors are examined, RunScan sets context.copyHorizon to the scan position plus kCopyLead and calls ResumeCopies. CopyExact becomes an ExactLength set of CopyRules handed to a shared CopyOutTo. That copy path treats an unreadable sector as a zero-filled hole, not as the file's end, and stops only at the drive's end. The obvious alternative is to keep one reader per copy and add a larger cache. I reject it because any file longer than the cache would still force a second read.

The scan's end needs care. When a read returns nothing, settle(false) copies the waiting files to their ends. Only if that does not halt does the run report kEndOfDrive. A halt from a write failure or a stop goes through Halted, which sets kStopped, or kFailed with the path and strerror, and resumes from the halted file's sector. On a stop, SettleCopies with abandon removes the waiting files. resumeSector then drops to the first of them, so a later run finds them again. A scan of a range that ends must still carry its waiting copies past the range. Those reads are probably where the extra chunk the test expects comes from. Overlapping finds also matter: a second bitmap at sector 4096 lies inside the first, and both must come out whole. The third bitmap, at kSectors − 2048 with a 3 MiB length, must be cut at the drive's end.

Beyond the copy layer, CarveContext gains a horizon and a list of waiting copies, initialised in RunScan. The halt handling that used to sit inline after the sector loop moves into Halted so that settle can share it. A video test for an unreadable sector inside a movie pins the hole behaviour from the other side.

For this file, I add a LongCopies fixture. The card is filled with i % 251, so consecutive bytes differ by one or wrap from 250 to 0, and no 'B','M' pair can appear by chance. Three bitmaps are placed on it, and a FaultyDevice that counts the bytes it reads is opened over it. The first test checks that all three files match the image bytes, cut at the end, each with one run at firstSector * 512. It also checks that the device read exactly kSectors * 512 bytes, which is the read-once promise.

The second test sets end to 1024 and expects the 12 MiB file whole and resumeSector at 2048. The third stops once progress reaches sector 8192, while the first copy is still waiting. It expects kStopped, resumeSector 8, no reported files and an empty output folder.